The ignore list is read with no limit on its size, so a damaged or planted file, for example one endless line, gets loaded whole. Reading it should refuse a file past the small-file limit and report that it is too large, giving no words. A folder sitting where the file should be should be reported as a file that cannot be opened.

The settings decoder now goes through a bounded small-file read that returns Ok, CannotOpen or TooLarge, and it uses tooLargeMessage for the oversized case. The ignore list should behave the same way. Its current reader probably reads the whole file without a bound; I still need to check that in readIgnoreList itself. The plan is to route readIgnoreList through the same bounded read. On TooLarge it sets ok to false, leaves words empty and uses tooLargeMessage(path) as the error. On CannotOpen it keeps the existing "Unable to open 'ignore.lst'" text, which the MissingFile test already pins. I won't write a separate length check in the list code, because keeping one limit, MaxSmallFileBytes, shared by all callers is simpler.

A folder at the path is an edge case. It has to fall under CannotOpen and give the open message, not an empty but successful list. The test therefore writes MaxSmallFileBytes + 1 bytes as one line and expects the too-large error with no words. It then removes that file, makes a directory at the same path, and expects the open error.